When the game asks for help more than once, for example Search and then Contents, a new help window can open for each request. Players get a pile of duplicate windows. Every request should reuse one help window that belongs to the game's window.

The shipped-help test currently builds a HelpWindow directly and calls request(HelpRequest::Contents) on it. That only checks the window's own contents. It never goes through the path the game uses, so it cannot notice the game's viewer opening one window per request. The fix belongs in the viewer the game uses, quivalo::QtHelpViewer from ui/help/qt_help_viewer.h. It should keep a single HelpWindow parented to its owner and pass each help() call to that window. Making HelpWindow itself a singleton would be the wrong place, because ownership and lifetime come from the caller's widget.

The test should drive the real viewer. I give it a plain QWidget as the owner and call help(HelpRequest::Search) and then help(HelpRequest::Contents). Exactly one HelpWindow should then be among the owner's children. The contents list should be found through the owner, so the following checks of titles against the file's links still run on the window that was reused. Asking for two different requests covers the case where a later request must switch a window that is already open rather than make another.